On X11, a file manager that draws desktop icons owns a full-screen desktop-type window. A display capture that wants to leave out the desktop needs a way to find which programs draw it. Callers should then be able to exclude those programs while keeping chosen windows, such as a titled folder window from the same program.

ShareableContent already holds `windows`. Each window has a `kind` (a WindowKind such as normal or desktop) and an optional `owningApplication`. There are lookups like `window()` and `displayContaining()`, but nothing collects the owners of desktop-kind windows. I'll add a const member on ShareableContent and declare it in the header next to the others. It walks `windows` and keeps each window whose kind is desktop and whose owner is present. It dedupes with `std::find` on ShareableApplication equality, which needs `<algorithm>`, and it keeps first-seen order. A linear find is fine because there are only a few desktop windows. Returning applications rather than window IDs fits how a display filter is built: it takes excluded applications plus windows to keep.

Edge cases: a desktop window with no owner is skipped, and a second monitor's desktop owned by the same program must not add a duplicate. The unit test should mix normal and desktop windows, including an unowned desktop and a repeated owner, and expect exactly one application. An X11 capture test should check that the desktop vanishes while the program's titled window stays.